The CDDB query always introduces itself in its hello with the fixed address "anonymous@localhost". It ignores the CDDB e-mail the user can already set in the metadata options. Servers therefore never see who is asking. A user who fills in that setting reasonably expects their address to be sent.

The query should carry the configured address, with the spaces around it stripped. If the setting is empty or clearly isn't an address, the query should fall back to the anonymous one. That covers a missing or doubled "@", embedded spaces or control characters, and an address too long for mail transports.

Right now SetConnectionOptions takes only the TQueryCDDB connection and passes the constant kCddbUserEmail to CDDBSetOption(cdoUserEmail, …). Nothing between the settings and the worker thread carries the user's address. The setting TMetadataOptions::CddbEmail exists, but no query ever reads it. So the fix has two parts. First, thread the address from the settings down to the worker. Second, decide at the last step what actually goes into the hello.

For that decision I want a small pure function, CddbHelloEmail(string_view), declared in the header so it can be tested without a thread or a network. It trims with the existing TrimSpaces helper. It accepts the result only when there is exactly one '@', with text on both sides. The result must also be at most kCddbMaxUserEmail (254) bytes and free of any byte at or below space or equal to 0x7f. Anything else returns kCddbUserEmail. I deliberately keep it loose rather than doing RFC-level parsing. The goal is only to keep junk and line-breaking characters out of the hello, not to judge whether an address is real. I compare bytes as unsigned char, so UTF-8 bytes above 0x7f pass instead of being read as negative chars.

The plumbing follows the object chain. TQueryCDDBThread gains a userEmail parameter, defaulting to empty, and keeps its own const copy m_userEmail. It must sit before m_thread, because the jthread starts in the initializer list and the worker may only read fully constructed members. TfrmStopQuery takes the string and forwards it when it builds the worker in showEvent. TfrmQueryCDDB takes it too, defaulting to OptionsSetting.Metadata.CddbEmail, which fixes the address when the dialog is made. It passes the address to TfrmStopQuery in bQueryClick. The comment on CddbEmail in the options struct should say that a non-address also falls back. The header comments for the thread and the dialog should point at CddbHelloEmail.

Tests should pin down the function's boundaries:
- Empty input, whitespace only, a bare "@", a leading or trailing "@", and two "@"s all give the anonymous address.
- Embedded spaces, tabs, newlines and DEL are rejected.
- Surrounding spaces and tabs are trimmed, and the trimmed address is returned.
- A 254-byte address passes and a 255-byte one falls back, with the length measured after trimming.
- Non-ASCII bytes are kept.

Callers that never pass an address should keep sending kCddbUserEmail.